A simulation run leaves behind its census, plots and phylogeny files. It leaves no account of how those files were made. Nothing afterwards tells which world was loaded, which rules were in force, or which option produced which file. That makes it hard to rerun a result or to compare two runs. Whenever a census CSV is written, the run should leave a record beside it. The record lists what was written and under what conditions, with paths that still work from another folder. Sweeps should be able to tell configurations apart by their rules.

Today SimulationRunner tracks each finished output as a Written entry holding a label and a file. The summary prints from that list, in the order files were finished, and it never lists a failed or truncated file. The plots' title() is private, and it folds the board, seed and rules together. No part of the rules text can be reused on its own. Nothing persists the loaded world's identity, the rule changes made on load, the starting floors, or how long the run took.

I want a run record written next to the CSV, built from the existing written list so there is a single account. Each Written entry gains an option field naming the flag that asked for it, which the record can show. An empty label covers the outputs the summary already names on lines of their own. A private wrote() helper appends entries, and writeRecord() produces the record. It is a bool, like the other writers, so a failure reports back. The record file counts as an output: start() has to check it against collisions and writability, and it reports an unwritable folder as the CSV's problem. I also store a content hash of the loaded file rather than its path, so a rerun can tell the same world from another even after the save has moved. I keep its tick, the loadedRulesLine-style change text, the first tick's floors, and a steady_clock creation time for the duration. Paths are stored as absolute, since a rerun may start from another folder.

title() becomes public, and a separate rulesTitle() gives the rules alone as a title names them, a loaded world's own included. Tests should pin down the following. A record appears only when --csv is set. It lists only files that finished, in their order, each with its option. The record path collides with no other output. A loaded world's hash matches its content.